If a body passed to the parallel `run` throws, the exception escapes from `take_chunks`. On a worker thread that means `std::terminate`. On the calling thread it unwinds out of `run` while other workers may still be using the stack-allocated job and while the pool still counts itself busy. We want an exception thrown by any chunk, on any thread, to reach the caller of `run` as an ordinary exception. It should be thrown only after every worker has left the job, and the pool must stay usable afterwards.

Today `take_chunks` loops on the `job.next` counter and calls `job.body` for each chunk, with no handling at all. Workers call it from `work` after unlocking the pool mutex. The caller calls it from `run` before it retakes the lock, sets `p->job = nullptr`, waits on `done` until `inside` is zero, and clears `busy`. A throw on a worker leaves the thread function, so the process terminates. A throw on the caller skips the whole wait-and-reset sequence: the `Job` on the caller's stack dies while workers still read it, `busy` stays set, and `p->job` is never reset to `nullptr`.

I'll catch inside `take_chunks`, so every thread runs the same code and the normal exit path always runs. When a chunk throws, I store `job.chunks` into `next`, which makes the other threads' next `fetch_add` land past the end so they stop early. Then I save the first `std::exception_ptr` into the job under the pool mutex. Later throws are dropped. `take_chunks` needs a reference to that mutex, so I pass `p->mutex` in from both call sites. I considered having each worker rethrow or keep its own exception, but the caller can only rethrow one, and the job already lives on the caller's stack for exactly this kind of shared result. The rethrow goes after `lock.unlock()`, once `inside` is zero and `busy` is cleared, so no thread touches `job` any more. Because it comes before the floating-point flags are raised, flags from a failed run are not reported. That seems right.

A test should throw from a chunk that runs on a worker and from one that runs on the caller. It should check that `run` rethrows the same exception, and that a second `run` afterwards completes normally with all chunks covered. Throwing from every chunk should still give exactly one exception.